Several test files each carry their own copy of a small helper that loads INI text into a TIniFile. The shared project test helpers call it ParseProject, and the file-table tests have a private Parse that does the same thing. The name ParseProject is also misleading, because most callers pass arbitrary INI fragments, not whole projects. I want a single, generally named helper for turning INI text into a document, available to every test that needs one, with all existing tests switched to it and no change in what they check.

Right now the shared project test header defines an inline ParseProject(text). It makes a TIniFile with MakeRef, calls LoadFromText and returns it. The effect catalog tests import it with a using-declaration, and so do the timeline tests built on MakeSource, while the show-option tests call test::ParseProject directly and MakeSource calls it from inside the same namespace. The file-table tests don't include that header. They define their own local Parse in the anonymous namespace with the same body. So the same three lines exist twice under two names.

The cause is that the helper sits in the project test header. Tests that only care about the INI layer, such as FileMap and RotationState, would otherwise have to pull in project/KivSource.h for it, so they rolled their own. The name also fits poorly. Calls like ParseProject(PoolText(...)) or the [FileMap] fragments are plain INI documents, not projects.

I'll move the helper into a small support header under support/, likely IniText.h, in the kiv::test namespace, and call it ParseIni. The project header includes it and drops its own definition. MakeSource(std::string_view, ...) then calls ParseIni. The file-table tests include the same support header, remove their local Parse, and add using test::ParseIni. I could have left ParseProject in place and had the file-table tests include the project header. That drags in project dependencies for an INI-only test and keeps the misleading name, so a neutral header is the cleaner split.

In this effect catalog file the change is mechanical. The using-declaration switches from test::ParseProject to test::ParseIni, and every call site is renamed. That covers MissingShowWideSettings, EnabledIsATriState, ValuePrecedence, the custom-variant tests, BackgroundStyles, HostileVariantKeys and EditingOperations. The arguments stay exactly as they are, so each test feeds the same text into the same loader. Some continuation lines keep their old indentation, which was aligned to the longer name. That only affects formatting. If the formatter complains I can reflow them, but it isn't needed for correctness.

Every user of ParseProject has to change at the same time. Once the inline definition is gone, any file still naming it will fail to compile. That includes the timeline test file with its using-declaration and the show-options test that calls test::ParseProject directly. I should grep the test tree for ParseProject and the old local Parse to be sure none are left. The new header also has to be reachable from the file-table tests' include path. The ParseIni body must stay identical to the removed helpers, MakeRef<TIniFile> followed by LoadFromText, so behaviour doesn't shift. One detail is CRLF input: the file-table tests use \r\n text and relied on Parse passing it straight to LoadFromText. ParseIni does the same.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check: the effect catalog, file map, rotation state and show options tests should all build and pass unchanged. That shows ParseIni loads documents exactly as ParseProject and Parse did. If one of them changed outcome, it would mean the shared helper differs from one of the copies it replaces.